When the link opens one serial transport after another, values set by the earlier open leak into the later one. For example, the modem's 38400 baud stays when the cable's string leaves the rate unset or gives one no port takes. Each open should begin from the link port's own defaults: Com1, 57600 baud, N, 8, 1.

Right now TCommPax::Set parses the settings string and calls SetDeviceName, SetBaudRate, SetParity, SetDataBits and SetStopBits only for the fields the string sets. Anything the string omits keeps whatever the port last had. In the link driver that means the modem's rate can carry over to a cable open. I want to separate "what the line becomes" from "applying it". A pure function takes a start line and the string and returns the merged result. The port then gets a single call that sets the whole line: it always sets the device and touches the other fields only where they differ. Set becomes "apply onto my current Line()", so its behaviour for direct callers stays the same. The link driver instead passes the fixed link-port start every time, and the constructor sets the port to that start too.

Edge cases: a string without a colon keeps the whole start. A rate no port takes keeps the start's rate. A parse failure must yield nothing plus an error. Tests should pin the merge against an arbitrary start. They should also pin that the cable open after a modem open at 38400 ends up at 57600.